At interpreter exit, CPython ends a daemon thread that wants the lock back by force-unwinding its stack with pthread_exit, and that thread no longer holds the lock. If this happens while a record is being read, the unwind decrements the record's borrow count without the lock. Such an ended read should stay counted, and the object should go untouched.

Today read_record keeps a SharedRead on the instance's borrow_count. It adds one when it is made and takes one back in its destructor on every way out. That was the point: an abort still ends the read. A forced unwind, though, is a thread being ended at exit without the interpreter lock. Writing --count_ then writes to the Python object with no lock held. Object's destructor is being changed along the same lines, to skip the decref when PyGILState_Check says the lock is not held and to stop being noexcept, so the unwind can leave it.

SharedRead has no such lock check. Its counter is a plain int64 on the instance. I catch abi::__forced_unwind around the read, drop the pointer, and rethrow. To make that possible the member becomes a pointer and the destructor checks it for null. The count then stays raised, which is honest: the read never finished. I must rethrow, because swallowing a forced unwind ends the process. Probably a test should end a thread inside a read and check that borrow_count stays one higher, as the guard test does for reference counts.